The desktop source filter is getting a property page, so hosts can show a settings page for it next to the filter. Today the code that hands a preset's stored values to the filter as a read-only property bag is private to the preset loading code. Anything else that wants to give the filter values the same way would have to copy it. I want that bag usable from elsewhere, and loading a preset must behave exactly as it does now: the same value types, the same key matching, the same result for a missing key.

LoadPreset asks the filter for IPersistPropertyBag and calls Load with a StoredBag, which is built from StoredValues(preset). StoredBag sits in this file's anonymous namespace. It matches keys with _wcsicmp, so case does not matter. Numbers come back as VT_I4 and text as a freshly allocated BSTR, with E_OUTOFMEMORY if that allocation fails. A key it does not hold gives E_INVALIDARG, which is how the filter learns a value is not stored. Write returns E_NOTIMPL. AddRef and Release return fixed counts because the bag lives on the caller's stack for the one Load call.

The filter is gaining ISpecifyPropertyPages with CLSID_DesktopSourcePage, and registration now covers that class too. The page will probably need to give the filter values the same way a device's registry key does, and copying the class would let two versions drift apart. So I am moving it unchanged into its own header, preset/value_bag.h, under the name ValueBag. Here I only include that header and construct a ValueBag in LoadPreset. I am keeping its behaviour exactly as it is rather than adding a writable mode or real reference counting, because the preset path depends on what it does now.

Any new user has to respect the same lifetime rule. The bag is not heap-owned, so it must outlive the call it is passed to and must not be kept by the callee. That needs a look wherever the page ends up using it. The header also has to include what the class needs (the COM headers, PresetValue, and <vector>), since it no longer inherits this file's includes.

A test should check the following. LoadPreset still applies both a numeric and a text value. Lookups ignore case. A missing key returns E_INVALIDARG. QueryInterface accepts IID_IUnknown and IID_IPropertyBag, rejects other interfaces, and returns E_POINTER for a null out pointer.